The header comment of the RTF dump test has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, so it reads evenly and stays consistent with the surrounding text.

The comment at the top of the test explains how each data/rtf/NAME.rtf is read, rendered and dumped, and what a dump contains. One line, the one naming the properties of a block's format and paragraph mark and starting to describe each fragment, is much longer than the lines around it. The others break at roughly a hundred columns. It probably grew when the paragraph-mark wording was added and was never rewrapped.

This is only a reflow, so the words stay exactly as they are. I keep "by Qt's names, lengths in pixels" and the ⟨…⟩ wording intact. I break the long line after "under it each" and let the fragment description run over two lines at the same width as the rest. Code, test behaviour and the .txt fixtures are untouched, so there is nothing new for a test to check. The existing dumps should still match as they do now.